The wallet screen tests' helpers for presenting a screen and saving a screenshot should not hand back a screen, or capture the window, while it is still animating or waiting on a request. They should wait until the screen has settled, so results and images are stable.

The wallet test fixture documents open() as presenting a registered screen from the root and returning its top screen, and shoot() as saving the window under build/screens/wallet/. Neither promises that the screen has finished animating or that its requests are answered. Elsewhere in the suite the same kind of helper waits a fixed advance(0.5) on the animation clock, and the wallet helpers probably do the same; I still need to check their bodies. A fixed wait is a guess. A slow request or a longer fade means the test works on a half-built screen, and a grab taken then records an unfinished frame.

The other suites are moving to the shared settle helper, so the wallet fixture should follow the same rule. open() returns only after the presented screen has settled, and shoot() settles before it grabs the window. The header comments need to state that contract. The implementations need the matching change, and the wallet fixture may need to set what counts as awaited traffic, as the pay plugin fixture does, so that answers the sandbox holds back on purpose do not block settling. A test should check that a screen with an outstanding request is not returned or shot before the request completes.